Streaming frames into the raw-data and FFT charts costs more than it should. Each incoming frame repaints the plot area, and redrawing the static grid, especially the dashed minor grid lines, along with the ticks and axis lines, takes more time than drawing the series themselves. Frame handling should get cheaper without changing a single pixel of what the charts show, in CW or FMCW mode.

Right now slot_receive_frame only replaces the FFT scatter series and the I and Q series. Each replace makes the plot area under the series get repainted, and QtCharts draws the grid, ticks and axis lines as QGraphicsLineItem children inside the chart's item tree. None of them is cached, so every frame re-strokes the dashed minor grid, even though those lines don't move between frames. Putting those line items in DeviceCoordinateCache turns each repaint into a pixmap blit. Qt throws away an item's cache whenever the item changes, so a resize or axis relayout still redraws correctly. I'd prefer this over switching off the minor grid or changing the pen style, because the picture has to stay exactly the same.

The axis items only exist once a chart has been laid out. That is why I walk chart_RawData and chart_FFT recursively after each frame instead of once in the constructor. I only touch items that are still NoCache, which leaves alone any cache mode that was set on purpose. The test should stream a few frames in both modes and check that every line item in both scenes ends up cached. It should then grab the window with the cache on and again with it off, and require the two images to be identical.